Loops that pause between steps, such as the frame feed's cycle wait and the broker's accept loop, sleep through a stop signal. A shutdown request can therefore wait out a whole pause before the process notices it. Pauses in loops that must end on a stop should end as soon as the stop arrives, so shutdown is prompt.

This header declares sleepNanoseconds, sleepUntilMonotonic and addNanoseconds. The two sleeps deliberately resume after an interrupting signal, so a pause always runs its full length. Callers then test an atomic or volatile flag only after waking. The frame feed sleeps until its next 50 ms cycle this way, and acceptApps sleeps 500 µs per round. Stop handling now lives in a StopSource, which has a wake pipe and offers waitUntil and waitForStop. So a loop that must react to a stop should wait on that object instead of sleeping blindly. I drop the three sleep helpers from this header rather than teaching them about the stop, because a pure sleep cannot be woken.

sleepResuming, waitResuming and pollPause stay. I note on pollPause that it also pauses through signals and is not the tool for stoppable loops. Every remaining caller of the removed functions still needs a look; CameraLoop's hold step probably moves onto the stop source too. A test should pin down that waitUntil returns true promptly after requestStop and false at the deadline without a stop. It should also cover the case where the feed falls more than a second behind: there it restarts from now and only checks stopRequested.